The benchmark for selecting a month out of a million invoices builds its own test data inline. It does this with a long recursive SQL insert wrapped in a transaction, followed by ANALYZE. The PDF report benchmark likewise carries its own local helper that assembles a sample invoice with N line items. Other benchmarks or tests that want the same million-row data set or the same sample invoice would have to copy these blocks. I want both fixtures to live in shared, reusable places so every benchmark gets identical data and these benchmark bodies only measure what they are meant to measure.

The month benchmark currently opens a transaction on DB(), runs a recursive CTE that inserts 1,000,000 rows into tblRechnungKopf spread over 500 months starting January 2000, commits via TransaktionAbschliessen, and runs ANALYZE. On failure it skips with FehlerText(q.lastError()). Further down, a file-local function rechnung(int positionen) fills a RechnungsEingabe with fixed header fields and a loop of positions, and BM_Bericht1000PositionenAlsPdf calls it with 1000.

The issue is not a bug. The seed sits inside a single benchmark body and the invoice builder is a helper in this one benchmark file, so other benchmarks cannot readily reach them. The million-invoice seed is also the kind of thing whose schema knowledge (column names, BT codes) belongs with the database layer, not with a timing harness. If the table layout changes, this inline SQL quietly goes stale in a spot nobody looks at.

I'll move the seeding behind a method on the benchmark's database object, db.MillionRechnungen(), returning an Ergebnis<>. The call site then collapses to a single if-with-initializer that skips with gefuellt.text() on failure. That matches how the earlier database-open failure is already handled a few lines above with SkipWithError. I prefer this to keeping a free helper in this file, because a helper in this file would not be shareable. Returning Ergebnis<> rather than bool keeps the error text that used to come from q.lastError(). The new method has to keep the same semantics: one transaction, identical row generation, ANALYZE afterwards. It also has to report a failed transaction start as an error, since the old code folded `begonnen` into `ok`. It probably needs a look whether ANALYZE failures should be ignored as before, since its return value was never checked.

The invoice builder becomes BenchRechnung(int), placed in a shared benchmark support header so other benchmarks can use the same data. Its content must stay identical: the R-2024-0001 number, dates, LeitwegID, document type 380, the two parties, the 11.900,00 € booking amount, and the per-line values. That way the PDF timing stays comparable. The local rechnung function is then deleted. Keeping it alongside the shared one would just duplicate it and risk a name clash.

Edge cases: the skip path must still return before the timed loop, otherwise the query would run against an empty or partially filled table. Also, if MillionRechnungen commits only on full success, a failure halfway must roll back rather than leave partial rows behind. I need to check what TransaktionAbschliessen does when the exec fails, and mirror that. The format string and the loop body that follows stay as they are.

For verification, a small test worth adding counts rows in tblRechnungKopf after MillionRechnungen (1,000,000) and checks that each of the 500 months holds 2,000 invoices. It would also check that BenchRechnung(n) yields exactly n positions, with the fixed header fields in place. Running both benchmarks afterwards should give the same row count (zeilen) per iteration as before and a PDF of the same size.